A range filter on a parameter column, such as "-1<>3,5", keeps rows that have no number at all in that column: empty cells, cells of only blanks, a lone "-", and words like "n.d." or "abc". Their text probably reads as zero, and zero falls inside the range. A range should keep only cells that really start with a number within the bounds, with or without the catalogue index. Otherwise a range search fills up with articles whose value is missing, which defeats the point of narrowing by a measure.

A range is parsed into a CellTest whose isRange() is true. passes() then reads the cell with LeggiNumero and compares the value with the bounds. As far as I can tell, LeggiNumero returns a plain double and has no way to say "no number here", so a blank, a "-" or a word probably comes back as 0. Any range that contains zero, like -1 to 3,5, then keeps those cells. The bug is therefore the lost distinction between "reads as zero" and "has nothing to read", not the comparison with the bounds.

The obvious shortcut would be to reject cells whose value is 0, but that would throw away a real "0" and a "-0", and both must stay. Demanding that the whole cell parse as a number is also wrong: a cell like "2 mm" is a number with a unit and counts. So the reading has to report whether it found a number at the start of the text, after leading blanks and an optional sign. passes() then refuses a range match when no number is found and compares the value with the bounds as before when one is.

The edge cases sit around what "a number" means. A sign alone, a decimal separator alone, and an exponent with no mantissa such as "e2" contain no number. A leading fraction like ",5" does, and so does "3e-1" with its exponent. A word before the digits, as in "circa 2", means the text is not led by a number, so it is refused even though it holds a 2. The bounds must still work exactly: -1 is kept, -1,01 and 3,51 are not, and " 3,5 " with blanks around is kept.

Aggiorna has two paths, one through a built CatalogueIndex and one with an empty index. The indexed path probably caches a numeric reading per cell. If it caches only the value, it will keep letting blanks through even after passes() is fixed, so whatever the index stores for ranges needs a look and must carry the same "has a number" fact. Both paths have to give the same rows.

The test runs one table of cells through CellTest::passes directly. It then runs the same cells through a small grid refreshed with the built index and with an empty one. The grid surrounds the cell under test with an empty cell, a "-" and a "1", so every case also checks that the blank and dash rows are dropped while the "1" row stays. The expected codes are "c2" and "c4" when the cell is kept, and only "c4" when it is not.